Generating the demo week is slow: every past run of every horse is labelled one after another. The generator also keeps its own copy of the engine's model items, measured speeds and statistics record positions, so the demo data can quietly drift from what the program actually reads. I want labelling spread over a chosen number of workers, with a given seed producing byte-identical output whatever that number is. The statistics must match the horses' delivered past runs. Generating must leave nothing extra in the week's folder and must not change the application folder.

Today `CollectLabels` in the generator walks `world.horses` serially. For each past run it builds SE and RA records, turns them into a `RunView` through `ViewOf`, and feeds `AddRun` with labels from `LabelsOf`. It then adds four variants of this week's run: before and after the races, each with and without the day-before fix. `AddRun` recomputes the agari, pace and soha speeds by hand, and the model file code has its own `ModelSurfaceOf` and `Pad`. The statistics header keeps private byte positions in `stats`, a `StatsFile` index and `StatsField`. All of this duplicates the engine, and none of it can use more than one core.

The fix is to stop imitating the engine and let it do the labelling. The generator's include list moves from `item_labels.h` and the record writers to `run_labels.h`, plus `<thread>`. `Statistics` becomes plain vectors of CR LF records laid out per `engine/stats_records.h`. `ItemStatisticsOf` hands the engine the `engine::ItemStatistics` it reads during computation. The model file code takes `FitLabel`, `SurfaceIndex` and the measured-speed helpers from the engine.

I could keep the hand-rolled labeller and only thread it. That keeps the drift, though, and the point is that the demo week exercises real engine code. The cost is that the engine probably wants an app folder to work in. The runs are labelled in a scratch folder elsewhere, and whatever `common::AppFolder()` was beforehand has to be restored. The week's folder must end up holding only `jvdata`, `OPTION1N` and `JRACODE`.

Determinism across workers is the main risk. Each worker's share must be merged in a fixed order, not in completion order. Labels must not depend on shared mutable caches like the old `raCache`. Any randomness must come from the seed, not from the thread. The model's `try_emplace` keeps the first label inserted, so insertion order matters too.

The existing determinism test compared only four files. I'll generate seed 11 with one worker and with three, and compare every file under both folders by relative path, byte for byte. I'll keep the check that seed 12 differs and that the key files are non-empty. I'll also assert the top-level entries and that `AppFolder` is unchanged.

Since the statistics layout now comes from the engine, I also want a test that reads KYOSOBA.dat at fixed offsets, independently of the generator's code. Every record must be 228 bytes and end in CR LF. The test sums each horse's runs from the delivered SE records, skipping this week's races and runs with `IJyoCD` of "1", and classes a race as hurdle when its `TrackCD` is "51" or above. For each horse it checks:
- flat starts at position 23 and hurdle starts at 29,
- `Honsyokin` sums at 35 and 44,
- the place rate at 11, as placed times 100000 over starts.

A debutant has no runs and must show zeros rather than a division by zero. Requiring more than 20 horses with runs keeps the test from passing trivially on an empty history.